When inserting into the HNSW index, every time a neighbour's list is already full and has to be re-chosen, the code allocates a fresh candidate vector. That adds heap churn to index build time. Insertion should reuse storage across these re-selections instead.

In connect_node, for each layer from the top down, I search the layer and pick the new node's neighbours. Then I walk the neighbours that gain a back-link. When an owner's list is already at capacity (m0_ on layer 0, m_ above), I rebuild the list with the same selection rule over its current entries plus the new slot. Today that path declares a local std::vector<Candidate> pool, reserves current.size() + 1 and fills it. So every full neighbour on every layer pays an allocation and a free, and during a large build most lists are full.

The function already hoists chosen, kept and current above the layer loop. I'll do the same with pool, declaring it next to them and clearing it at the full-list site rather than reconstructing it. Its capacity then carries over between neighbours and layers. I'm dropping the reserve because the buffer soon grows to the largest size it needs, and clear() keeps that capacity. Each use refills pool from empty and sorts it with detail::sort_by_distance, so the results are unchanged. A test should pin down that the resulting graph and search results are identical to before for a fixed seed and insertion order.